The polar plot test for the "Plot Polar" redraw cannot clear the picture before it redraws through the creation handler, because the fill helper is private. Stale labels from the previous scale can then make the check that "9" is gone meaningless. Tests should be able to reset the picture directly.

In TPolardata, FillPicture, which fills the picture with the canvas's brush colour, sits in the private section next to BuildPlotControls and PlotCanvas. DrawBackground and PixelsPerKnot are declared in the earlier section near Timer1Timer, which the tests appear to reach. The BackgroundAtEachScale test wants to check that after SetScale("20") a redraw through FormCreate labels the ring "18" and no longer "9". If it does not blank the picture first, the old labels stay on the canvas, and the EXPECT_LT on "9" tests leftover pixels instead of the redraw.

I am moving the FillPicture declaration up beside DrawBackground and keeping its comment, rather than adding a friend test class or a test-only wrapper. The nearby helpers are already exposed in the same way, and nothing about the function's behaviour changes. The test then calls FillPicture and then FormCreate(nullptr) before the text-match checks. I should still check that FormCreate is reachable from the test.